Function and method names in the ToDo file tooling use PascalCase: SplitTabs, ParseLine, AddRecord, Write, EncodeTodoRecord, LoadTodoFiles and so on. Other parts of the project probably use lowerCamelCase for functions, and constants are being moved to upper snake case. That makes the fixture tool, the record encoder and the tests read unevenly. All functions and methods, free and member, should follow lowerCamelCase so the code reads consistently. Nothing should change in behaviour: the description-file format, the error messages and the .idx/.dat bytes written for a given input must stay exactly the same.

This tool reads a tab-separated description file and builds a ToDo index/data pair. It skips blank lines and lines starting with '#', and it adds an index record at offset 0 with length 0 for the empty record 0. Each line has to split into exactly 8 fields. The deleted, rank and secret fields must each be one byte. The three text fields have their "\n" escapes expanded and are converted to Shift-JIS. The builder then writes stem + ".idx" and stem + ".dat". The helpers splitTabs, expandLineBreaks, toSjis, singleByte and parseLine are all in an anonymous namespace and are PascalCase today. So are the TodoPairBuilder methods this tool calls: AddIndex, AddRecord and Write.

Nothing is broken here; the need is consistency. The builder header is being renamed at the same time: addRecord, addIndex, appendData, indexBytes, dataBytes, write and encodeTodoRecord. Once that happens, the old calls in this file stop compiling, so this file has to follow. I am renaming the file-local helpers too, rather than leaving them PascalCase next to lowerCamelCase calls. Keeping PascalCase aliases in the header for a while might look easier. But they would leave two spellings in the code and hide any caller that has not been updated, so a clean rename is better. The callee Utf8ToSjis is renamed to utf8ToSjis in this file, so that conversion routine needs the same rename wherever it is declared.

All of this is a name-only change. The error strings stay character for character the same, including "expected 8 tab-separated fields, got ", " must be one byte: '" and the Shift-JIS message. So do the 255-byte and eight-character checks in the encoder, where only the function and constant names change. The exit codes and the perror path are unchanged. One thing to check: addRecord has two overloads, one taking a span and one taking TodoRecordFields. Both must be renamed together so that the fields overload still forwards to the span overload and not to itself.

The tests also call parseTodoDate, formatTodoDate, dateKey, loadTodoFiles, todoPairFor and TempFolder::file, plus helpers like pairOf and dueOn. Every one of those declarations has to move in the same step. A grep for the old PascalCase names across sources and tests should come back empty. The existing tests already pin the behaviour down: the parse cases, the date formatting, the date-key ordering and the load round trip. They should pass unchanged apart from the names. Building one fixture with this tool before and after the rename and comparing the files byte for byte would confirm the output is unchanged.